The three capture methods on `Camera` (`start_acquisition`, `snapshot_session` and `snap`) do not let the caller decide whether a stream uses the packet ring receive path. A user who wants the ring for one capture and not for another, or who wants to override the camera-wide `Camera.packet_ring` default for a single call, has no way to do so. Each of these methods should accept a keyword `packet_ring` taking True, False or "auto". Leaving it as None should follow the camera's setting. The documented signatures and docstrings should say this.

All three capture entry points build their `StreamOptions` through `stream_options`. That helper checks that `n_buffers` is at least 1 and at most `kMaxBuffers`, copies `packet_size` and `packet_delay` when given, and sets `no_resend` from `resend`. It knows nothing about the packet ring, so every stream gets whatever default `StreamOptions` carries. The device record now holds a per-camera `packet_ring` mode, an atomic that defaults to `PacketRingMode::Auto`, but no capture call reads it or lets a caller override it.

I want a small per-call override that falls back to the camera setting. `stream_options` gets a plain `bool packet_ring` and sets `options.packet_ring` from it. A separate resolver, `stream_packet_ring(*self.device, packet_ring)` in its own header, turns the Python value into that bool. I keep the resolution out of `stream_options` so the helper stays a pure validator of plain values. The device lookup, the "auto" decision and the one-time log tracked by `packet_ring_announced` then live in one place. How "auto" decides is probably tied to the receive path header the device record now includes. I still need to read that resolver, since this file only sees its result.

For the Python side, the argument is `std::optional<PacketRingArg>` with a default of `nb::none()`. `PacketRingArg` is probably a variant of bool and string, which is why the nanobind variant caster header has to be included. Without it, nanobind cannot convert the argument. I could have split this into two arguments, a bool plus a separate "auto" flag, but one argument matching how `Camera.packet_ring` reads is easier to document and to pass along. I add it after `resend`, still keyword-only in all three methods, so no existing positional call changes meaning.

Ordering matters. In each method I call the resolver inside the `stream_options` call, which runs before `claim(self.busy, ...)`. If the caller passes a bad string, the error comes out before the busy token is taken, just as the existing `n_buffers` checks do. The resolver should reject anything other than True, False, "auto" or None with a clear value error. That is worth confirming when I write it. Because the mode and the announced flag are atomics on the device record, reading the default here without holding the device mutex should be fine.

`snap` has an explicit `nb::sig` string, so nanobind will not pick up the new parameter by itself. I have to extend that signature by hand with `packet_ring: bool | str | None = None`, or the stubs and help text will be wrong. All three docstrings gain a line: "`packet_ring`: True, False or \"auto\"; None takes `Camera.packet_ring`." The `Camera.packet_ring` property that sets the device-record default presumably needs binding elsewhere if it is not already. That, and the `StreamOptions::packet_ring` field, belong with this work.

Tests should check four things. First, each of the three methods accepts True, False, "auto" and None. Second, None follows a changed `Camera.packet_ring` while an explicit value overrides it. Third, an invalid string raises before the camera is marked busy, so a following capture call still succeeds. Fourth, the `snap` signature text contains the new parameter. If the automatic choice is logged, a test can also check that it is logged only once per camera.